The German translation test checks that no two menus of the main window, and no two entries of one menu, share an accelerator key. The new Venue window, opened from Mixer > Venue..., has its own menu bar and a row of push buttons, and none of it is checked. In a translated window a button and a menu can easily end up on the same Alt key, and one of them then no longer responds. The test should open the Venue window in German, confirm its title is translated, and catch any accelerator clash among its menus, entries and buttons.

Today the test walks the main window's menu bar, collecting each menu into a list and its title into a string list. It compares the titles against the expected German ones and then runs an inline loop: the mnemonic of each menu title must be unique across the bar, and within each menu the non-null mnemonics of its entries must be unique. That loop is tied to the main window's menu list and knows nothing about buttons.

The Venue window needs the same check plus one more rule. Its buttons sit in the same window as its menu bar, so an Alt key reaches both, and a button's accelerator must not match a menu title's. Copying the loop a second time would invite the two copies to drift, so I will pull it into a helper in the anonymous namespace. It takes a QMenuBar and an optional list of QPushButtons. One set holds the window-level keys, shared by the menu titles and the buttons, and a fresh set is made for each menu's entries. A small lambda does the membership check with QVERIFY2 and then inserts the key. For the main window I pass only the menu bar, which keeps the old behaviour. The title loop then shrinks to collecting titles.

There are some edge cases. The old title check did not skip a null mnemonic, so two menus without an ampersand would have failed. The helper now skips null keys everywhere, which is the more sensible rule and what the entry check already did. Inserting a null key is harmless, because the null test comes first. The failure message becomes just the offending text, not "menu: entry", which is still enough to find it. The helper calls menu() on every menu-bar action, as the old code did, so every action on that bar has to carry a menu. If the Venue window ever adds a bare action to its bar, this will crash rather than fail cleanly. findChildren also picks up every push button below the window, hidden ones included. That is probably right, since a hidden button can become visible later.

To reach the window, I call showVenue() with no path, which MainWindow now exposes, and then read venueWindow(). The test asserts the window title "Neue Anlage[*] - Anlage". That pins down both the untitled name and the window name in German, and it shows the translator actually reached the new window.

The test should pin down several things. The main window's accelerators must stay clash-free. The Venue window must open in German with that title. No two of its menus, no two entries of one of its menus, and no button and menu or two buttons may share a key.